The report code quotes text for SQL in several places, and each place does it its own way. Two dialogs each keep a private copy of the same quoting helper, and other spots call the engine's quoting function directly with their own string conversions. There should be one shared way to quote a QString as an SQL literal, so report names and dates are quoted the same everywhere.

At present two private sqlText helpers sit in anonymous namespaces, one in the report list dialog and one in the create-report dialog. Both wrap engine::quoted, which puts the text in single quotes and doubles any embedded ones. userReportLayout and the date substitution for project reports call engine::quoted directly and convert between QString and std::string inline. I will declare quotedSql in this log report header, next to userReportLayout, and define it in the matching source file. That fits because every caller except the create-report dialog already depends on the log report module. The create-report dialog needs to include that header.

Putting the helper in the engine layer would push Qt types into it, so I am keeping it here. Its behaviour does not change: it still delegates to engine::quoted. A test should check that a name containing an apostrophe comes back in quotes with the apostrophe doubled, and that an empty string gives two quotes. The duplicated button helpers are being swapped for namedButton in the same pass. The comment alignment in this header also gets a whitespace cleanup.